The setup tools call several newer C library functions directly, including memfd_create. On older distributions whose C library lacks these wrappers, they do not build or run. Memory files and the other helpers should work there too, and behave the same as on current systems.

Right now `memory_file` calls `::memfd_create` directly. It first asks for `MFD_CLOEXEC | MFD_ALLOW_SEALING | MFD_EXEC`, and if that fails with `EINVAL` it retries without `MFD_EXEC` for kernels before 6.3. The same direct-call pattern shows up elsewhere: `anonymous_file`, `getrandom`, `close_range` and `strerrordesc_np`. Each one ties the binary to a C library new enough to export that symbol. I want a single shared place that decides how each call is made, so I'm routing all of them through one common kernel-calls header instead of adding `syscall` or `#ifdef` blocks in every file. In this file that means including the header and replacing both `memfd_create` calls.

The retry logic depends on `errno`. The wrapper has to keep libc semantics: return -1 and leave `errno` set, giving `EINVAL` for unknown flags and `ENOSYS` where the kernel has no memfd. Otherwise the `MFD_EXEC` fallback, and the callers' `/tmp` fallback in `anonymous_file`, stop working. Whether older headers even define the `MFD_*` constants still needs a look. Tests should check that a descriptor comes back with close-on-exec set, that an `EINVAL` on the first attempt leads to the retry, and that other errors are passed through untouched.